The blockiness strength kernel grows without limit with the size of the test's step, so pixelation drives the mean strength per blocky pixel far beyond the scale the model expects. That scale is about 0.0017. It also treats a step on one side of the line as much as a real block edge, so noise counts as blockiness. Strength should need the step on both sides along the line, should be explained away by a step on either side in the reference, and should saturate below that scale.

Today `strength` compares the means of the two neighbours along the line. It takes 0.5·(tstA+tstB) − 0.5·(refA+refB) and writes that excess wherever the map is above 0.5 and the excess is positive. Two things go wrong. A single large step on one side is averaged into a sizeable value, even though a real block edge runs straight along the line and noise rarely steps on both sides. And the value is linear in the step, so pixelation-sized steps (around 0.5) dwarf compression ones, and the mean per blocky pixel leaves the scale the model was fitted on. I measure the test by the weaker of its two sides, `std::min(tstA, tstB)`. I measure the reference by the stronger side, `std::max(refA, refB)`, so a step on either side of the reference explains the test's step. Then I pass the positive excess through e·c/(e+c), with a ceiling of 0.002. The result is nearly linear for small steps and always stays below 0.002. I prefer this to a hard clamp because a hard clamp loses ordering among large steps. Zeroing outside the map and the crop stays as it is.

The test should check several cases. A straight step gives saturated(0.01). A one-sided step gives zero. The weaker test side less the stronger reference side gives saturated(0.006). A 0.5 step stays below 0.002. A step the reference explains gives zero. The calibration tests on real content probably need their expected levels rechecked, since pixelation now scores lower.